The puzzle-creation texts (the "Creating puzzle …" and "Verifying …" progress lines, the created and cancelled notices, and the batch question and closing report) always appear in English, even when the rest of the program is running in another language. They should come out in the user's language, with the level name translated too, while English output stays word for word as it is now. A graded creation must keep showing its own "what I'm looking for, how many tried" line during the search. Today it recognises the search by its English wording, so a translated text would break that.

Today the creation engine builds every status line by concatenating English literals: "Creating puzzle (" + level + ") ...", "Creating puzzle#" + NumberText(index), "Verifying ...", "Creation cancelled", "Puzzle created (…)", and "Created puzzle#…". BatchQuestionText and BatchReportText work the same way. Each text goes out through the Status helper to ctx.hooks.status, which takes only the string. LevelName is also passed through untranslated.

Translating the strings is the easy part. The engine can already reach a Words through ctx.host, because the host binds as a const Words&. I can mark each literal with QT_TRANSLATE_NOOP in the "Kalvero" context so it gets extracted, look it up with Text, and insert the variable parts with Fill and %1/%2 placeholders. Whole sentences with placeholders let translators reorder them, which concatenated fragments never would. The level name also goes through Text. The real problem is the window's graded-creation hook. It decides whether a text belongs to the search by checking text.starts_with("Creating") or starts_with("Verifying"). Once those texts are translated, that check fails and the graded status disappears behind the engine's plain lines.

I could have the controller compare against translated prefixes, but that ties the UI to exact wording in every language, and it is fragile. Instead, the hook should be told what kind of text it receives. I'll give it a second argument, a CreationPhase that is either Searching or Ended. The Status helper takes the phase with Ended as its default, so only the two in-progress calls, the creating line and the verifying line, pass Searching. "Creation cancelled", "Puzzle created (%1)" and "Created puzzle#%1" stay Ended. The graded hook then switches on the phase and never reads the text to decide. This also fixes a weakness in the old check: any future English text that happened to begin with "Creating" would have been swallowed.

Every status hook has to take the new argument. The controller's plain hook ignores the phase, and the graded one uses it. Its own GradedStatus moves to tr() with translated grade and level names. In the header, BatchQuestionText and BatchReportText gain a Words parameter that defaults to EnglishWords(), so existing callers keep compiling and keep their output. Their call sites in the window should still pass the host's words, and I need to check that they do. The header comment on the hook gets updated to say the texts arrive in the host's language.

I need to keep the English identical. NumberText probably carries its own leading space, as the old "Create" + NumberText(n) + " puzzles" suggests. So the templates keep the odd spacing of "Create%1 puzzles" and "Creating puzzle#%1" rather than tidying it, which would change English output and the translation keys. The batch report keeps its "\r\n" line breaks inside a single translatable string with three placeholders, so translators see the whole message at once. The outFile path is substituted as is and never translated.

Tests should pin down several things. BatchQuestionText and BatchReportText with default words must produce exactly the old English strings. During a creation, the hook must receive Searching for the creating and verifying texts and Ended for the created, cancelled and too-many-give-ups texts. With a fake Words that maps these keys to other strings, the engine must emit the mapped text with the level name translated and the numbers filled in. The graded hook must still show its own status for Searching texts whatever their wording, and must pass Ended texts through unchanged.